The shared test-support header and its source file carry a lot of ceremony for very little behaviour. Several helpers are one-line wrappers, such as the test home lookup, the file-existence check and the build and source folder paths, yet each is declared in the header and defined separately in the source file. Several comments also take two or three lines to say one thing. I want the test helpers kept where they are read, with less boilerplate and tighter comments. Tests must keep calling the helpers exactly as they do now, and the behaviour must not change.

Today the header declares `test_home()`, `file_exists()`, `bin_dir()` and `source_dir()`, and the source file defines each one in a few lines. The home folder is a plain global `std::string home_dir` in that source file, set once by the test main, and `test_home()` just returns a reference to it. `bin_dir()` and `source_dir()` only turn the `RAVELIN_BIN_DIR` and `RAVELIN_SOURCE_DIR` macros into strings. `file_exists()` forwards to `std::filesystem::exists`. None of this needs its own translation unit.

I plan to move them into the header. `home_dir` becomes an `inline` variable, so every unit that includes the header shares one object. The four helpers become `inline auto const` lambdas, which keeps call sites like `test_home()` and `bin_dir()` exactly as they are. I prefer lambdas to inline functions mainly for consistency: the app test header has the same kind of one-line wrapper for `app_data`, and I am converting it there as well. Taking the address of these helpers or overloading them would behave differently with lambdas, but I don't expect any test to do either. I should still search for such uses. The header needs `<filesystem>` now, and the matching definitions leave the source file.

There are things to check. The test main sets `home_dir`, so I need to confirm it refers to `testing_support::home_dir` and does not carry its own `extern` declaration, which would clash with an inline definition. Because the macros are now expanded in every file that includes the header, `RAVELIN_BIN_DIR` and `RAVELIN_SOURCE_DIR` must be compile definitions on every test target, not just on the support library. That needs a look at the build files. `CommandResult` keeps the same members in the same order, with `output` before `error`, so aggregate initialisation elsewhere still works. Moving the `wav16` declaration after `wav_bytes` and folding the three WAV comments into one changes nothing for callers.

The same tightening runs through the neighbouring test files. In the support source, the two if/return pairs become ternaries. In the app test header, a default `done` argument replaces the second `pump` overload. The recorder tests get a small helper that records a whole file inside its own scope, so the recorder is destroyed on return as the old braced blocks did. The PCM converter test builds its `Format` with designated initialisers and computes `block_align` there rather than in `convert`. That needs C++20, and the field order must match the struct's declaration order, so I will check the order against the definition of `platform::riff::Format`.

No behaviour should change, so no new test is needed. What pins this down is that every test target still builds and links, with exactly one definition of the home folder shared across files. The existing suite should also pass unchanged, especially the tests that use `test_home()`, `bin_dir()` and `run()` to start the built programs.